Several source files each define their own small private struct that holds a file descriptor and closes it in its destructor: FileDescriptor in the CLI frame file helpers, File in the client code, and Descriptor in the directory-walk/hashing code. They do the same thing under three names, so any fix or improvement to descriptor cleanup has to be made three times and can drift. Replace them with one shared descriptor-owning type in core that every file uses, and keep the behaviour of reading, writing, uploading and hashing files exactly as it is today.

Right now readFile, writeFileReplacing, Client::PutFile and Md5Of each rely on a local struct holding an int fd, default -1, whose destructor closes the descriptor when it is non-negative. The three copies are identical apart from the name and whether close is called with the global-scope prefix. They are used in two ways. Some places brace-initialize from the result of open or mkostemp. Md5Of default-constructs and then assigns fd. PutFile builds one through std::make_shared and assigns file->fd, probably so the descriptor outlives the function while an upload lambda holds it.

I want a single core::FileDescriptor in core/file_descriptor.h. Every call site keeps reading and writing .fd directly, so the new type has to keep that exact shape. It needs a public int fd defaulting to -1, it must stay aggregate-initializable from an int, and it must be default-constructible. Turning it into a class with an explicit constructor and a get() accessor looks tempting, but that would force me to rewrite each check like file.fd < 0 and each fsync(directory.fd) for no gain here. It should also not be copyable in any way that closes the descriptor twice. Today's copies are implicitly copyable, but nothing copies them, because shared_ptr is used for sharing. Deleting copy should therefore be harmless. I still need to check that aggregate brace-init survives deleted copy operations, which it does not, since a deleted copy constructor is itself a user-declared constructor.

For each file I remove the local struct, include the new header, and qualify the type. The behaviour to pin down in tests: a failed open leaves fd at -1 and nothing is closed. readFile still reports opened correctly. writeFileReplacing still syncs the directory only when it could be opened. The hashing and PutFile paths still close their descriptors on every early return. A test opening many files in a loop would catch a leak.